Cancelling a conversion does not always stop every external tool. The tsMuxeR run that lists a source's tracks to detect MVC, and the ffmpeg run that cuts a movie, start their child without the engine's cancel re-check. A cancel that arrives just as one of them starts can therefore be missed, and that tool runs to completion. Cancel should reliably reach every tool the engine runs.

Every tool run in the engine follows the same pattern: create a ChildProcess, call setCurrentProcess, launch it, then waitUntilExit. The copies differ in one important way. demux and the remux steps launch through launchCurrentProcess, which checks isCancelled again once the child exists and calls cancel() if the flag is set. listsMVCTrack and cutMovie call launch() directly. If cancel() runs after setCurrentProcess but before the child exists, it finds nothing to stop. The flag is never checked again, so tsMuxeR or ffmpeg keeps running until it finishes.

Fixing only those two call sites would leave the same four-step pattern copied everywhere, ready to drift again. I would rather add one helper, runCurrentProcess, that takes ChildProcess::Options, performs create, setCurrentProcess, launchCurrentProcess and waitUntilExit, and returns the process. Callers still read the output, exit status and wasKilledBySignal from the returned process, so their error handling stays as it is. Each site in this file, including the already-correct demux, and those in the other pipeline files switch to the helper, and the header declares it. listsMVCTrack has no isCancelled check after the run, so whether it should throw rather than decide from partial output still needs a look. A test should cancel just as the MVC listing or the cut starts and confirm that the child is stopped.